The trailing comments in the `Questionnaire` and `WjdcItem` structs do not line up with their neighbours. Running the formatter over the code therefore rewrites them and adds noise to unrelated changes. The declarations should be formatted consistently so later changes only touch real edits. Nothing should behave differently.

Today, in `Questionnaire`, the comments on `tms` and `defxxs` start one column before those on `outPage` and `bakPage`. In `WjdcItem`, the comments on `tm` and `xx` start well before the one on `cansel`. The formatter aligns a run of consecutive trailing comments to the column the longest member needs, so this header no longer matches its output. Other parts of the code are probably being brought to the same formatting at the same time. I align each block's comments to the column the formatter picks rather than hand-tuning a different column or wrapping the block in formatter-off markers. That way the next formatter run leaves the file alone.

Only whitespace moves. Member names, default values, order and the comment wording all stay exactly as they are, so struct layout and behaviour are untouched. There is no logic to test. A clean build and an empty result from a formatter check on this header, if the project runs one, are what should confirm the change.